When the library is lost and X's start restores the newest backup, and that backup holds a state of another user's line, X's stick copy (which holds loan 1 from the earlier line) is wrongly taken to be an older state. It is then dropped or overwritten when the stick returns. X's copy should be kept with loan 1, because the backup that holds its state belongs to a line the library no longer goes on.

Today `restoreAtStart` calls `libraryWentBack` with `WentBackFrom::LineAndBackups` when the restored file is on the library's line. That path goes through `markCopiesSince` with `backupsOlder` true, and any remembered copy whose bytes some backup holds counts as already shown, so it is not marked newer. The scenario breaks this. X saved loan 1 and then saved unchanged, so a backup holds X's state. The library then went back to a pre-loan backup, and Y began a line of its own. X's copy belongs to the earlier line. A backup happening to hold its bytes says nothing about whether the restored line, Y's, already has it.

My fix is to pass the restored line down. `markCopiesSince` then takes an optional line instead of a bool, and it trusts backups only for copies of that line or of no line. I could have dropped backup matching altogether, but that would mark copies on the same line as newer for no reason. The test plugs stick A, plays the sequence, and expects the stick copy to be kept with loan 1.